`striptags` refuses numeric character references other than `&#39;` and `&#x27;`, so templates containing things like `&#60;` or `&#x41;` fail. It should read any decimal or hex reference to printable ASCII the way markupsafe does. The documented list of unsupported cases should say the same.

Today `unescape_basic` accepts only `&amp;`, `&lt;`, `&gt;`, `&quot;` and the exact spellings `#39` and `#x27`. Its own comment claims that decimal or hex ASCII references are read, but they are not. Any other numeric reference throws the "striptags of a text with the character reference" error. I want to parse `#` followed by decimal digits, or `#x`/`#X` followed by hex digits, with at most 6 digits so the value cannot overflow. I accept only codes from 0x20 to 0x7E. Control characters and anything beyond ASCII would need UTF-8 output and Python's replacement rules, so they keep refusing. The doc comment listing unsupported striptags inputs has to change to match.

While I am here, `strip_tags` collapses white space before removing tags, which is the wrong order. markupsafe removes tags first and then joins `text.split()`, so a tag between spaces would leave a double space. I will reorder the steps and unescape last. Tests should cover `&#60;`, `&#x41;` and `&#X41;`, and check that `&#10;`, `&#128;`, `&#;`, and a decimal reference containing a letter such as `&#1a;` are all refused. Another test should check `a <b> c` in both this ordering and markupsafe's.